Pointing the desktop media player at a FIFO sitting in a recording's place can hang the program, because opening the FIFO waits for a writer. Recordings under folders whose names are not valid UTF-8, such as a Latin-1 "Gebet-München", should also play. The player should skip a FIFO without opening it and play a regular file under any folder name. Tests must fail rather than hang when the player gets this wrong.

The FIFO test helper makes a FIFO and starts one writer thread that opens the FIFO for writing once, closes it, and exits. The destructor then does a non-blocking read open so that the writer is released if nobody ever read. That covers a single reader. A media player, though, may open a name more than once, probing it and then reading it. After the first open the writer is gone, so a second blocking read open waits forever. A test meant to catch a player that opens a FIFO by mistake would then hang instead of failing.

I'll make the writer loop. It keeps opening and closing for writing until a done_ flag is set, so every reader, however many there are, gets an empty file at once. done_ has to be a std::atomic<bool> because the destructor writes it while the thread reads it. The thread now captures this rather than a copy of the path. The destructor sets done_ first, then does its non-blocking read open to release the writer blocked on its next open. The writer closes, sees done_, and stops, so join returns. The new player test also relies on the helper's existing made() check.